The 3D mixture chart has several faults. A live frame never lights the "Ustaw" button, even when the maps give a mixture hint. With the wide injection range, the live cursor and the bars do not follow that range. Setting the default multiplier shows nothing until the next redraw. The correction grid shows no live operating point and is drawn in the platform's style, not the chart's. Ctrl/Alt+arrow edits honour only the first of several selected ranges. The advice box cuts off wrapped text. A greyed button leaves marks in other views. The grid and advice box outlive the chart. A simulator gets no fuel bit or multiplier. These should all be fixed.

Today `przygotujMapy` throws away the result of `model_.PrzygotujMapy()`, apart from deciding whether to call `RysujStatyczne`. So the mixture hint it computes never reaches the model, and `PrzUstaw` cannot light up. I will have it return `wynik.podpowiedz`. In the `KomponujIPrzygotuj` case, the frame handler then passes that value to `model_.UstawPodpowiedz`. The X range has the same kind of problem. `zakresX_` and the bar width in `rysujSlupki` each repeat the test `(nastawa(31) & 1) || model_.Szeroki()`, so the chart can disagree with the model about the range. I will take both from `model_.ZakresX()` and compare against `KrzywaMnoznika::ZakresSzeroki`. A test should check that setting 31 gives a range of 255 and that a live cursor at 230 lands where the axis puts 23 ms.

The correction grid is a plain `QTableWidget`. I will subclass it so that its `paintEvent` draws the operating point over the cells after the base paint. The new `rysujKursorSiatki` draws a vertical line for RPM and a horizontal line for load with the ORVO algorithm (setting 63 equal to 1), or for petrol time otherwise, both XORed. It does this only in the corrections view, with RPM corrections selected and the cursor mode on. When the cursor changes, the frame handler must also update the grid's viewport, or the lines go stale. A delegate will paint the cells the way the chart paints its tables: fixed cells in the button face, data cells in their background role, a magenta frame around the selection when the grid has focus, and text sized from the smaller of row height and column width, drawn without an ellipsis.

Both the grid and the advice box are children of the chart's parent, not of the chart. So they survive when the chart is deleted, and the chart's pointers to them can dangle. The destructor will delete them, and a `destroyed` connection on each will null the pointer. A test can hold them in `QPointer` and check that they are gone after `delete w`. The simulator hook, which is still a TODO, becomes a check of `UstawieniaSymulatora::Istnieje()` once in the constructor. On each slow tick the chart then writes the fuel bit and setting 95 through `UstawieniaSymulatora::Zapisz`. Reading the key only at start keeps the chart from creating it.

The advice box sizes itself at 17 pixels per paragraph line, so a wrapped paragraph is clipped. I will set the document's text width to the box width, take its real height, turn off the scroll bars and fix the font at 10 points. For the panel, `rysujPanel` currently skips some buttons depending on `pokazany` and `stan`. This can leave a greyed button's old rectangle behind when the view changes. I will draw every button with a group and a laid-out `left`. That probably relies on the model resetting `left` for buttons that are not laid out in a view, which I still need to confirm. The test is that the bars view's panel is pixel-identical before and after a visit to view 5. `UstawDomyslnyMnoznik` will redraw the static and working pictures straight away.

`KeyDownSiatki` reads only `selectedRanges().front()`, so a Ctrl+click selection edits only one block. I will walk every range, with Alt standing for the whole data area. If nothing is selected, I fall back to the current cell. Each range is clamped to the data cells, dropping header row and column 0, and empty ranges are skipped. A per-cell flag makes overlapping ranges change a cell only once.

The notification covers one span, from the lowest first cell to the highest last cell across all ranges. The cells are numbered column by column with `rows` cells per column. If nothing changes, the key still counts as handled when any data cell was selected. When only header cells were selected, it returns false. Tests should cover two overlapping ranges, which must change each shared cell by exactly one, and the reported span.